The required clear cover of the bars is not a design datum today. It cannot be given like the partial factors and materials, it is not checked against a range, and it does not appear with the other design data in the output. Users want to set the cover where the bars need a value other than the program's. The help text should describe that option.

The footer of the help text lists the design data, meaning the blow counts and ratios, the materials and the partial factors, by their options. It says each one takes the program's value unless given, must lie in the listed range, and shows up in designData, and in designDataChanged where it differs, under --json. Cover is being added as an eleventh datum, given as --requiredCover. The JSON test now expects designData to have 11 entries, and the window gains a txtCnom field with 75 mm as the default. So the footer has to name cover alongside the rest and add --requiredCover to the list of options. The existing rules then apply to it: it has a range, it is refused by name when out of range, it is listed when it differs, and it falls back to the program's value when left out or given empty.

I reflow the paragraph rather than add a separate sentence, so that cover reads as one more design datum and not as a special case. The range belongs in the option's own description, which this paragraph points to. I still need to check that description. Tests should pin down the count of 11 in designData, and that cover does not appear in designDataChanged when it is not given.